When a pilot picks a SID or STAR on its CDU page, the map leaves the procedure's waypoints out of the planned route until the LEGS pages are next shown. Recalled plans and a cleared route already show at once, so a picked procedure stands out as lagging. The procedure's waypoints should show on the map as soon as it is picked, in the order the gauge inserts them and placed as the gauge places them. A waypoint no database holds is left out, matching the gauge. The LEGS pages should then show the same route.

Today the route reader learns whole-route changes from the key that made them, but only two of them: a recall from the FLIGHT PLANS list, read from the plan library, and REMOVE - FROM CURRENT. A SID or STAR inserted on its page only shows once LEGS is read. To show it at once I have to learn what the gauge inserts, and that lives in siddata.fmc and stardata.fmc. So I need a reader that, given a file, an airport, a name and a qualifier, returns the first matching record's waypoint identifiers, or nothing.

The format is "AIRPORT NAME QUALIFIER COUNT WAYPOINT...". One odd thing: a record of the airport being looked for may run over several lines, so its words have to be read on across lines. Other airports' lines are skipped whole, trailing junk included. The reader goes word by word through one airport's group until a record starts with a different airport. Then it drops back to line scanning, so a later KSEA group is still found. Identifiers compare exactly, so "ksea" matches nothing. If the count is not a plain number, is negative, or is over 12 (the gauge holds 12 waypoints), the record is damaged and I return nothing rather than guess. The same goes for a file that ends mid-record, or one that cannot be opened.

RouteReader then needs the database folder instead of just the library path, and it has to remember the procedures listed on the page last shown. It also gains Sid and Star pending changes. The recalled-position map becomes a more general placed map, so a procedure's waypoints land near their airport: DUP near KSEA for the SID, DUP near KPDX for the STAR. Unit tests should pin down the continued records, the skipped damaged line, a later group, the case-sensitive miss, the missing file and the over-large count. A cockpit test should pin down the route right after picking a procedure and again on LEGS.